The installer log lives in a machine-wide folder that any user can write to, and the launcher appends to it while elevated. If installer.log there is a hard link to some other file, the log line lands in that file. A linked log should be left unwritten instead.

Today WriteInstallerLog opens the path with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, then does a single WriteFile. Nothing checks what the name refers to, so a hard link placed at Logs/installer.log sends the line into whatever file it points to. AppendMarker in the launcher has the same open-and-append code and the same gap for its task and relaunch markers. Rather than add a separate check in each caller, I'm moving both onto one shared AppendToPlainFile helper that refuses a log file or folder that is a link. The helper has to keep the per-write append behaviour, so the two programs still share the file without a lock. The header comment needs to say that a linked file is not written. The missing line stays silently lost, and nothing is thrown.

For the test, I create a file outside the log folder and hard-link installer.log to it with CreateHardLinkW. WriteInstallerLog must not throw, and the other file's bytes must stay exactly "[system]\r\n".